When the parameter operations page is open, its large link buttons show the same underlined letters as the matching ribbon commands. The ribbon stays in view whichever of its tabs is open, so Alt and such a letter is ambiguous and runs neither command. Today only the letters within a single ribbon tab are checked for clashes. Nothing checks the main window's pages, and nothing checks the program's dialogs. Every underlined letter the user can see should belong to one control only, and Alt and that letter should reach it. This should hold on every page, under every ribbon tab, and in every dialog, so keyboard users can rely on the letters.

The existing `RibbonLettersRunTheirCommands` test opens each ribbon tab and then watches each command's letter. It cuts every existing `triggered` connection of the `QAction` and connects a counter in their place. It then sends Alt and the key, polls up to 30 times with a 10 ms wait until the counter moves, and expects exactly one run. A second loop checks that no letter is underlined twice on one ribbon tab. That covers the ribbon alone. It never looks at what `ParameterTabs` shows beside it, and that is where the clash is.

The clash comes from how the link pages are built. Each link button takes its default action and copies the action's text. A link therefore carries the same mnemonic as the ribbon button for the same command. Qt treats two visible owners of one mnemonic as an ambiguous shortcut, so nothing runs. The fix in the form gives the five affected links their own captions with letters no ribbon tab uses: "Parameter O&verview", "Find Parame&ters", "E&xport to PDF", "Restore to Defau&lt" and "Drive Sele&ction". The tests here have to prove that this holds and that nothing like it creeps back.

I am moving the observe-and-count steps into a small fixture member that takes the action and the key and returns the number of runs. The ribbon test then shrinks to one expectation per case, and the new test reuses the same code instead of repeating it. For the window-wide check I use the shared `Expect_Accelerators_Work` from the window test support. It gathers the mnemonics of visible, enabled buttons, labels with buddies, checkable group boxes, menu bars and tab bars. It fails on duplicates and confirms that each letter arrives as an unambiguous shortcut event. I call it for every `ParameterTabs` page crossed with `TabHome`, `TabEdit` and `TabHelp`, and pass a readable label of the page and tab as the trace. Before that I set `Project_Active` and call `StatusBarInfoUpdateTimer`. My intent is that the project-dependent controls are enabled and take part, though how far that timer reaches still needs a look.

The shortcut check catches the event before it is delivered, so it does not prove that a command actually fires. For the five page links I add explicit cases under each ribbon tab: V, T, X, L and C. Each expects exactly one run from the counting helper. I call `ParameterOperationsClick` before every case so the operations page is certainly showing, whatever the previous case left behind. The helper removes the action's real handlers, so the command never runs and nothing opens. The form is not usable for those commands afterwards, which is acceptable in a test.

Dialogs get their own test. I walk the form's `QDialog` children, skip any that are not top-level windows, and skip `TSimForm2`. The simulator needs a project's drive to stay open, and its own test in the simulator suite walks its pages. Each remaining dialog is shown active and checked only if it actually became visible. A dialog that refuses to show has no letters a user can press. Each dialog is hidden again before the next one, so no two share the active window.

The tests should pin down three things. First, no two shown controls in one window state share a letter. Second, every letter reaches its control as an unambiguous shortcut. Third, Alt and the link's letter on the operations page runs its command exactly once under any ribbon tab. If the page captions ever go back to copying the action text, the third check fails by name.